The same logic is written out twice in two places. Screen::redraw and Screen::column each compute "the text the user currently sees, or is about to see", each with its own copy of the expression. Core::read_line and Core::read_plain each repeat the same sequence for one unedited read. If one copy is changed and the other is missed, the two drift apart. Each piece should live in a single place, with no change in behaviour.

Today Screen::redraw and Screen::column both build the current screen text with the same ternary. When screen_start_ is npos, there is no pending clear, so the text is shown_ followed by pending_. Otherwise the text is pending_ from screen_start_ onward. The comment that explains this sits only in redraw, so column carries the logic without the explanation. I'm moving the expression, and that comment, into one private const method, current(), which returns the string by value, and both callers use it. Both callers already worked on a copy, and redraw reassigns pending_ afterward, so it needs its own string and not a view into pending_. Returning by value keeps that correct. I'm making it const and private because nothing outside Screen needs it.

In Core, read_line in console line mode and read_plain after its typed_ check both finish the same way. They read one Input from platform_, return false on failure, and otherwise move its bytes into line. I'm pulling that tail into a private read_as_is. For read_line the ModeScope still sits in its body, so the read still happens inside line mode. read_plain still clears typed_ and returns early before it reaches the read. The header needs both new private declarations. Existing tests for column(), redraw and read_line/read_plain should pass unchanged. A useful check is column() when a clear is still pending and when it is not.